Sample files only pretend to hold audio. Tests set a channel count or a data size by hand, and nothing reads the WAV file itself. Sample files should take their channel count and duration from the actual imported WAV, so that hardware-3D mono checks and key timing reflect real audio.

Today the HmsPoc test that a sound source asks for hardware 3D and then falls back to software builds its sounds from a CPlugFileWav with SetChannelCount(channels). CPlugFileSnd just stores that number, along with a data size and bytes-per-second set through SetSampleFormat, and never opens the imported path. I am reworking CPlugFileSnd so that ImportFromFile keeps the path and GetData opens a CSoundSample lazily. GetChannelCount and GetSampleDuration then read the sample's format. The setters go away, so every caller has to import a real file instead.

In this test the soundOf lambda has to write a small WAV through the shared SWavFixture helper, using the requested channel count and a short pattern of data. Each channel count gets its own file name so the fixtures don't overwrite one another. The test should still pin the same choice: a mono sample may be offered hardware 3D, and a stereo one should not be.